The update log line is misleading in two cases. When the download is fine but the composer builds nothing worth sending (for example the message limit is 0 or every headline is blank), the line reads "failed, no frame built, nothing sent", which looks like a download error. When a frame is cut short because the program must end, the line still says "sent", though the sign shows only part of it. The line should give the real reason nothing went out, and should say how far a cut-short frame got. The headless tool should also report why nothing was sent.

Today formatUpdateLine takes a single bool, linkFailed. When result.sent is set, it prints "N items, M bytes" and then either " sent" or ", not taken by the link". Otherwise it prints "failed, " plus failureReason(outcome, result.itemCount), falling back to "no frame built", then ", nothing sent". A usable document that yields no non-blank messages probably gives an empty failureReason, so the line falls back to "no frame built", which is wrong. The composer can tell the three cases apart: the asked limit is below 1, the budget pass leaves no room for the first headline, or every headline is blank. It will put that text in ComposeResult as notSentReason, and the log should use it.

I'll move the not-sent wording into its own function, notSentText. It returns empty when the update sent. When failureReason has something, that reason wins, since a broken download matters more. Otherwise it uses notSentReason if present, and keeps the old "failed, …, nothing sent" form as the fallback. The headless SentPrinter can then print the same text to stderr when result.sent is false, instead of staying silent. For the link side, one bool cannot say "stopped after k of n packets", so I'll pass the whole FrameReport, fetched through a new lastFrameReport accessor on the program.

The edge cases are combinations of flags. If stopped, I append ", stopped after {unitsSent} of {units} packets: the frame is only partly shown". If failures are nonzero, the line still ends ", not taken by the link", even when the frame was also stopped. If the frame was stopped with no failures, I leave off " sent". A frame sent whole counts as one unit, so it reads "1 of 1", and it is only marked stopped when the serial copy never went. The header comments need updating too. Tests should pin down: the normal " sent" line is unchanged; the limit-0 text appears; a download error still wins over notSentReason; the stopped wording with and without failures.